The reconnect test for the TCP port waits on the real reopen timer. It polls with QTest::qWaitFor, under a generous timeout, until the scripted connection sees its next attempt. So the test depends on Qt's event loop and on wall-clock delay. It is slow, it can fail under load, and it checks timing it never meant to check. I want the test to drive each reopen attempt itself and deterministically, so it checks only what each attempt does: refused, then accepted.

Right now the test AConnectionTheServerDropsIsTriedAgainUntilItIsBack drops the connection. It then calls QTest::qWaitFor until script->attempts.size() reaches 2, and later 3, with kWaitMs as the ceiling. The comment next to that constant says only an outcome is waited for. Even so, the test still sits in a real event loop while the port's reopen timer runs on its own schedule. That is the flaky part, and it makes the run take as long as the reopen interval.

I would rather fire the timer myself than wait for it. I can look up the port's QTimer with findChild by the object name "reopenTimer" and emit its timeout through QMetaObject::invokeMethod with a direct connection. The reopen slot then runs at once, in the test thread. This depends on the port giving that timer the name; I still need to check that it does. If it doesn't, the port code has to set it. I considered shrinking the interval or injecting a clock, but either one changes the port only for the sake of the test. Finding a named child timer leaves the port's behaviour as it is.

The helper should also assert that the timer exists and is active before it fires. If no reopen is pending, the test should fail loudly instead of forcing an attempt the port never scheduled. Since gtest ASSERTs inside a helper only return from the helper, each call site needs ASSERT_NO_FATAL_FAILURE around it. After each beat, the test should check the exact attempt count, 2 and then 3. Between the beats it keeps checking that the port is not open but is reopening. Once no wait remains, the QTest include and kWaitMs are no longer needed.